The vantorel command-line tool can check a project form and attach it to the install program, but it has no way to look inside an archive. Users want to list an archive's files and extract them, all or only named ones, into a directory. That includes archives embedded in a self-extracting setup. Failures to read an archive or write a file should be reported through the existing exit codes.

Today the driver's kCommands table holds check, program and help. Each entry pairs a name, a usage line, a description and a handler taking Args. Usage text lists exit codes 0 to 3, with 3 meaning a file could not be read or written. The archive work itself belongs in a separate unit exposing cli::ListArchive and cli::ExtractArchive. Those take the arguments plus output and error streams, so tests can pass tmpfiles and capture the text. The driver only needs thin List and Extract wrappers that pass stdout and stderr, plus two table rows.

The usage strings should mention the options the commands accept, --offset N, --setup and --overwrite RULE, and the extract form "extract ARCHIVE -C DIR" with optional NAMES. Exit code 3 needs a wider description: an unreadable archive or a file that cannot be extracted also land there, so no new code is needed. Tests in the archive-command unit should pin down the list columns (date, version, id, name). They should also cover extraction from a self-extracting executable with and without an attached files volume.